When the property-value grid repaints its focused cell, the strings-editor button is repositioned onto that cell even if the row has no property, for example a blank row or when no component is selected. The button should appear only on rows that actually hold a property.

The select-cell handler already refuses to place buEditStrings when no component is selected or the row's property path is empty. The OnDrawCell handler in BindHandlers has no such check. It calls SetButtonPos on any focused cell, so the button comes back over an empty row whenever the grid repaints. The two paths disagree, and the repaint wins.

Rather than copy the condition into the lambda, I'll move it into a const ButtonWanted(ARow) declared in the form's header. It returns true when SelectedComponent() is set and column 0 of that row has text. The select handler and the draw handler will both use it, so they cannot drift apart again. One thing needs a look: the select handler used `path` before, and I'm assuming an empty path matches an empty name cell. A test should focus an empty row, force a repaint, and confirm the button is not placed there, while a property row still gets it.